The end-to-end reader test that stops a running novel update is now unreliable. Chapter pages are fetched several at a time, so the status text can name later chapters before the first one is stored. The test should stop the update only after a chapter has actually been stored, whatever the status text says.

At present the test waits until `progress()` starts with "更新章节 " and no longer contains "夜半来客". It takes that as proof that the first chapter of `night_` is stored and the worker has moved on to the second. That holds only if chapters are fetched one at a time. With several pages in flight, the status can already name a later chapter while "夜半来客" is still unstored. The test may then stop too early and its later checks on stored chapters become racy.

I want to stop relying on the status text and check the stored data itself. I loop over `chapters(night_)` and finish once any row has `zishutongji > 0`, meaning a chapter body was written. I keep `idle()` as the fallback exit, so the `QVERIFY2(!idle(), ...)` after the wait still catches an update that ends before it can be stopped. The test should pin down that at least one chapter is stored while the update is still running.